The constants used by the drum pattern parser don't follow the project's naming convention for constants. The class members for step length and roll stroke count, and the file-local velocity values, look like ordinary variables, so in expressions like the beat calculation it is hard to tell what is fixed and what is computed. Rename them to the constant style the rest of the code base uses, with no change in behaviour.

Right now DrumPattern declares stepBeats (0.25) and rollStrokes (3) as static constexpr members. The parser's anonymous namespace holds velocityPerDigit (0.1) and accentVelocity (1.0). Inside parse these names sit next to locals like beat, v, stroke and step, so a reader can't see which values are fixed. I'm renaming all four with a k prefix: kStepBeats, kRollStrokes, kVelocityPerDigit and kAccentVelocity. Every use in parse changes to match: the beat offset, the per-stroke duration, the velocity for digits and for 'a'–'i', the accent velocity for 'X', and the roll loop bound. The values stay the same, and so do the branching on ' ', '.', digits, 'X' and letters and the invalid_argument throw. The output should match exactly.

The two members are public, so anything outside this file that names DrumPattern::stepBeats or rollStrokes breaks at compile time. I still need to search the project for those uses, probably in tests or the score code. The velocity constants are file-local and can't leak. Existing parse tests should pass unchanged: same stroke times, durations, a 'c' roll split into three strokes of a twelfth beat each, and a throw on unknown characters. If a test spells out the old member names, I update it to the new ones.